Text that comes from the unit over the serial link, such as step names, result messages, firmware version, device id and region name, is printed to the terminal exactly as received. Any control characters in it are therefore acted on by the terminal. They can move the cursor, clear lines or corrupt the live multi-unit progress display. The per-unit line output should show such characters visibly instead of letting the terminal execute them.

In UnitLines, SetStep stores the incoming text as the unit's step and, when the view is not live, prints it after the prefix. SetResult stores text as the step. Print writes text straight to stdout or stderr. None of these paths filter anything. The live view redraws with cursor escapes, so a stray escape sequence or carriage return in a unit-reported message can break the redraw. It can also inject terminal behaviour. The same raw printing happens in the other views and in the identity and summary printers, so I am routing all of them through a single shared EscapeControlCharacters in protocol/escaped_text.h. The serial trace's Printable then becomes a thin wrapper over it.

In SetStep I escape first and run the empty check and the "unchanged" check on the escaped string. That comparison is correct because u.step now holds the escaped form. The escaped value is also what gets printed, so the stored and shown text match. SetResult stores the escaped text too, which means DrawLocked only ever sees clean steps. Print escapes at output time only. A test should feed a step containing ESC or CR and confirm that the output holds a visible substitute. It should also confirm that sending the same raw text twice does not print it twice.